The window tests run many tests in one process. The file-level state in the identification save dialog code, the flag `ident_gelesen`, carries over from one test to the next. A test can then pass or fail depending on which tests ran before it. Each test should start from the state the program had right after startup.

This file keeps `ident_gelesen` as file-level state in the `zadov` namespace, next to the dialog handlers such as `ident_speichern_dialog_abbrechen`. Nothing resets it between window tests. Whatever one test leaves there leaks into the next one. Many other files across the project carry the same kind of leftover state. There is a shared registration facility, `dateistand_anmelden` with the `ZADOV_DATEISTAND` macro, through which the test harness keeps each file's post-start values and restores them before every test.

I can use that same facility here. The other option is a hand-written reset function that each test calls, but that would need per-file wiring and could be forgotten whenever a variable is added. To register, I include "plattform/Dateistand.h" and put a `[[maybe_unused]] const bool` in an anonymous namespace at the end of the file, initialised by the registration call, the same way the other files do it. I still need to check whether any other variable in this file holds state that should be listed too. A test should set `ident_gelesen`, start the next test, and confirm the value is back to what it was after startup.